The import dialog's page buttons and icon picture are filled edge to edge by their pictures. When Tab gives one of them the keyboard, the toolkit's focus mark falls on the picture and may not show at all. Keyboard users need a visible mark on the band around each such button, as the editor's page buttons already have, and a test should hold the dialog to that.

The editor test EveryPageButtonShowsTheKeyboardAgainstWhatLiesUnderIt checks its page buttons inline. It captures the frame, gives the button focus, waits for FindFocus to report it, captures again, and walks the edge of PageButtonMarkRect. At least two fifths of the edge pixels must change with a contrast ratio of 3 or more. PageButtonMarkRect lives in the frame's file and is declared in its header, so the dialog cannot reach it cleanly. The dialog's OnPaint draws only the background, so its picture buttons get no mark on the band.

I am moving PageButtonMarkRect next to DrawKeyMark in the canvas drawing code, so the frame and the dialog share one placement. The dialog's OnPaint will draw the mark around the focused, shown picture button, with CE1bg as the ground. A focus handler refreshes the inflated mark rect. A PictureButtons helper gathers the page buttons and m_iconPicture and drops any nulls. The capture-and-compare check becomes a shared tabstops helper, and this editor test then calls it in place of its inline copy. The new dialog test Tabs round pages 0 and 1, expects one extra bitmap-button stop (the icon picture) on page 1, and runs the same check on every picture stop.